The window tests only ever open the tab-separated sample, so nothing checks that a real Excel workbook goes through the same path: opening it, pairing columns, exporting, and getting the same vCard output. The main use of the tool is converting .xls files, and a dropped .xls file is the common way in. I want the export test to run against both the text sample and an .xls workbook that holds the same contacts, with both giving the existing golden file. I also want the drag-and-drop test to use the workbook.

Right now the Window fixture has only one sample path, kSample, which points at samples/contacts.tsv. ExportWritesTheGoldenFileAndStartsOver opens it, pairs "1 - Nom", "2 - Prénom", "6 - Portable" and the other fields, and picks an output file through SauverBrowse. It checks that the suggested path is the sample's folder plus contacts.vcf. It then clicks Button3, expects the single message "Fichier enregistré.", and compares the result with window_sample.v30.vcf. DroppingAFileOpensIt also drops kSample. So the window-level flow never opens a workbook, even though the assertion message already says "the workbook's folder and name are offered".

My plan is a workbook sample, samples/contacts.xls, with the same contacts as the TSV. I'd rather not copy the export test. I'll turn it into a value-parameterised suite, WindowExport, deriving from Window and WithParamInterface<std::string>, with the values "tsv" and "xls". I'll use the parameter itself as the test name so failures read clearly. Each run picks its path from the parameter, and everything that used kSample inside the test body uses that chosen path, including the suggested-folder check. Both runs then compare against the same golden file. That is the real claim: the two readers give identical output.

Opening a workbook could fail quietly and leave the form half-filled. Later pairing failures would then be confusing, so right after Open I'll assert that box.messages is empty and print box.Last() if it isn't. I'll also check that Edit1 shows the chosen path. With the assert in place, an .xls parse problem shows up at its source and not as a mismatch somewhere in the golden comparison.

The golden-update switch needs care. X2V_UPDATE_GOLDEN copies the output over the golden file. With two parameter values, both runs would write it, and the last run would win. If the xls output ever drifted, it would silently become the reference. So I'll limit the update to the "tsv" run. The TSV stays the source of truth, and the xls run always compares against it.

For drag-and-drop, the test only needs some file that opens, and the workbook is the realistic thing a user drops. I'll switch it to kWorkbook and expect Edit1 to show that path. It should still yield 11 entries in Champs, which only holds if the workbook's header row matches the TSV's. The same contents are needed for the golden comparison anyway, so the sample file must be built with exactly the same columns and rows. Other tests such as AFailedImportShowsItsMessageAndKeepsEverything keep using kSample.

The tests should pin down four things: each sample loads without any message, the suggested output path follows the opened file's folder, both formats produce byte-identical vCard output equal to the golden file, and a dropped .xls is accepted and fills the 11 fields. The new workbook sample also has to exist in samples/, and the build probably needs to copy or reference it from X2V_SOURCE_DIR, which I still need to check.